Opening or refreshing a page quietly rewrites the decoder's CVs. On the function mapping page, just showing it clamps CV97 to 28 and rewrites CV61 from the displayed layout. Switching to the function-decoder family clears CV22 bits 6 and 7 without the user touching anything. The user then sees modified values they never edited, and those values can be written back to the decoder. Showing a page should never change the CV set. A value the page cannot display should show as "no entry" and keep its stored value. Values should change only when the user edits the row.

Right now several show paths in this mapping page write to the CV set. ShowCV97 calls CV_ClampValue(97, 28) for every family except 3. Mapping_Refresh_Matrix works out the layout from the ticked option and calls CV_SetValue(61, layout) for families 0 and 1. It has a special case so that an empty CV61 stays empty when the layout is 0. Mapping_Set_Family clears CV22 bits 6 and 7 whenever the family is 2 and CV22 holds a value. All three fire on display alone, so loading a file or switching family changes data. The other pages are moving to the same rule that a show never changes a CV: CV_ClampValue is going away entirely, and the sound and option rows now show their limit but keep the stored value. This page has to follow.

For CV97 I drop the clamp. The combo gets state -1 when the CV is empty, negative, or above 28, and the value itself stays. For CV61 the refresh only computes the layout for the matrix: 97 for family 2, otherwise 97 if option 611 is ticked and 0 if not. CV61 changes only through the option change handler when the user picks an option. That handler probably already writes the value, but I still need to check. The CV22 clearing for function decoders moves into ChangeBitRow. When the user edits row 22 under family 2, bits 6 and 7 are cleared and the row redrawn before the write. In Mapping_Set_Family I disable gadget 227 for family 2, so the box shows the stored bit 7 but cannot be toggled.

Tests should pin down three things. Showing CV97 = 40 leaves "40" stored and the combo at -1, and an empty CV97 stays empty. Refreshing the matrix with an empty or odd CV61 leaves it untouched. Switching to family 2 keeps CV22 bits 6 and 7, and the next edit of row 22 clears both bits.